The lexical editor tests read the page body between the page's data markers, but lexical pages now end the body at their own end marker and keep the template's line end after the start marker. The tests' extraction should return exactly the written body.

Today `Between` finds "<!-- //INICIA DADOS -->" and "<!//TERMINA DADOS", which is the end marker the other pages use. It returns everything from just after the start marker up to the end marker. The lexical page is now filled at its own markers. The template keeps the start marker and the one character after it, which is the template's line end. The body follows, and the page resumes at "<!-- TERMINA DADOS -->". Against such a page the old helper would find no end marker and report "<no markers>". Even with the right end marker it would put that kept line end in front of every body.

I'll have `Between` look for "<!-- TERMINA DADOS -->" and start one character past the start marker. Comment it so the skipped character is explained. The lengths are `size_t`. If the end marker sits closer than one character past the start marker, the subtraction would wrap around, so I guard that case and return "<no markers>" too. A template that still carries the older end marker would now read as having no markers. The fixtures these tests fill probably carry the new pair, but that needs a look. The tests built on `Between` should then pin the body exactly, with no leading line end.